When the demo reloads its data while an image is still being saved, a half-written PNG decodes to an empty texture. The reload then carries on as though it succeeded. The reload should instead notice the broken image, report which file failed, and wait for the next save rather than use a blank texture.

Today DecodePng only reports a failure to stderr. When libpng errors, it prints the chunk's name and libpng's message, frees the texture, and returns an empty one. The caller that matters is LoadAgain in the reload code. It cannot tell a truncated image from a good one because nothing reaches it except a zero-sized Texture. LoadAgain already counts missed files by taking the archive's files_missed before and after LoadDemoParts. I want the same kind of before/after count for decode failures, so I'll keep a counter in the PNG file and expose it through PngDecodeFailures. I'm not threading an error out of every texture load, which would mean changing LoadDemoParts and its callers.

For the report I also keep the last failing name. I copy it with snprintf into a buffer sized like MemChunk's name, because the chunk is freed just before the failure path. Probably the name array survives FreeChunk, since the existing fprintf already reads it there, but copying it avoids depending on that. The reload message names that file and adds "and N more images" when more than one fails. This check comes after the FatalError catch and before the missed-file check. A test should feed a truncated PNG and confirm that the counter goes up by one and that PngLastFailure returns its name.